In the transfer report, lateness is measured from the first message's arrival. The updater opens its port while sending that first message, so it can arrive late. When it does, every later message looks early and the figures mislead. For the updater's run, lateness should instead be measured from the message that best kept its schedule, and no early count should be claimed.

Today compareTransfer takes each message's arrival minus the first arrival, subtracts its scheduled offset, and counts any value below -1 ms as early. That works when the sender plays the first message at once. The updater doesn't: it opens its port as it sends. If the first message lands 5 ms late, the other 99 all read as early. I'll let the caller choose the anchor, with the first message as the default so the existing callers and test keep their meaning. In the best-kept mode I subtract the smallest lateness from all values, so the minimum becomes 0 and nothing can be early. I'll record that early lateness wasn't measured, and describeTransfer should then not print the "more than 1 ms early" figure. Whether min, median and max still need a line of their own in that case needs a look. The early count moves after the shift so it reflects the chosen anchor. I'll also cast the hostTimeNs difference through std::int64_t before converting to double, since the timestamps are probably unsigned and a negative difference would wrap.

The updater's caller switches to the best-kept anchor. The test shifts the first arrival 5 ms later and pins several values. The default mode should give 99 early. Best-kept should give 0 early, with min 0, median 1.7 and max 6.5.